When someone opens a file that holds no track points, such as a NAME (NMEA) file picked by mistake, its long lines are read as if they were track lines, and the list fills with nonsense points. Lines that are not track points should be left out. The user should be told how many non-blank lines were skipped. If nothing usable is found, they should be told that nothing was read, both in the window and on the command line.

In ParseTrackLine, a line at least 54 characters long whose fixed pieces are not at their 54-character places first tries the list-line pattern. If that fails, it falls through to cellsAtFixedPlaces and the first trackLineLength characters. So a $GPRMC or $GPGGA sentence, a note or other garbage becomes a store row. The fix is to return std::nullopt at that point. Then only real list lines give rows. A line shorter than 54 characters already gives nothing. parseTrackLines needs to report what it dropped, so I give it an optional int *ignored that defaults to nullptr. Existing callers stay as they are. It counts the skipped lines that are not blank after trimming, so empty lines and trailing newlines never trigger a message.

The wording is shared, so I keep it in two helpers. ignoredLinesMessage gives the "另有 K 行不是轨迹点，已忽略。" note. noTrackPointsMessage starts with the path, uses CR LF for the dialog, and adds the ignored count only when it is above zero. On the command line I strip the CR LF, print the message to err and return ExitBadInput when nothing is listed. The import button's handler in the form still needs updating to show one Info dialog titled "系统". Tests should cover four cases: a track-only file gives no message, a mixed file gives the count of 2, a NAME file gives the empty-file text plus 4, and an empty file gives the bare message.